On high-DPI or fractionally scaled displays, the mole and treasure-chest pictures on the game board come out blurry or uneven. Two cells showing the same picture can even differ by a pixel. Both pictures should stay crisp at any display scale and look exactly alike in every cell.

Today SpielFeldDrawCell draws MaulwurfBild or TruheBild straight at the cell's top-left corner through TBitmap::Draw. The painter then scales the bitmap to the device's ratio, which smooths it at non-integer scales. The cell rectangles can also differ by a device pixel from their neighbours, so a size taken from the cell would vary from cell to cell. I want the picture's device size to come only from devicePixelRatioF and the bitmap's own width and height, via DevicePictureSize. The scaling itself should be nearest-pixel to whole device pixels, the way TImage now does it with its own TScaledPicture member.

Scaling the bitmap again for every cell on every paint would be wasteful. So the window keeps two TScaledPicture members, truheScaled_ and maulwurfScaled_, one per picture, and each probably caches its result until the scale changes. The draw code picks the matching cache by the cell code and returns early for every other code. A test should check that two cells holding the mole get identical device pixels at a fractional scale like 1.25 or 1.5, and that scale 1 still gives the unchanged bitmap.